Every pixel-level render test fixture repeats the same setup. Each one opens its own offscreen GL context, loads and unloads opengl32.dll, and several carry their own glReadPixels read-back and pixel accessor. Shared helpers are also split across namespaces, with rendertest in some places and testsupport in others. I'd like one common pixel-test base and one helper namespace, so that new pixel tests are short to write and every fixture sets up GL the same way.

Right now SurfacesPixels builds its own platform::TOffscreenGLContext as a member. Its constructor calls LoadOpenGL("opengl32.dll") and its destructor calls UnloadOpenGL(). RenderPixels and RenderModes do the same, and they also hand-roll Pixels, a ReadBack-style glReadPixels into RGBA bytes, and At(x, y). I'm moving that into a shared testsupport::TPixelTest base in support/PixelTest.h, constructed with a width and height. SurfacesPixels then just forwards (320, 240) and no longer declares a Context member. Its own read-back helper, which reads a frame from the lower-left corner, stays as it is because it returns a local pixel vector. Dir and WorkingDir also stay, since they are specific to this fixture.

The offscreen context header now lives under window/ rather than platform/, so the include moves with it. TRealLevel is now referenced as testsupport::TRealLevel instead of rendertest::, which matches the namespace move in the other fixtures. Member order needs care. The base class is constructed before Dir and WorkingDir, so the GL context exists first and is destroyed last. That is fine as long as nothing in the fixture's members touches GL. The existing pixel tests, such as the curved-surface crack test across the real levels, should pass unchanged. That is the check that the base sets up the same state the old constructor did.